The shell test fixture still calls StartUp with only the program directory. StartUp now needs a settings object to load the program's settings into, so the fixture no longer builds. The fixture should start up the way the real program does and keep the loaded settings for the main window it creates.

Right now the fixture's Start resets App().Doc and the language texts, calls StartUp(dir.path()), and then builds a TDocumentEditor over App().Doc. StartUp has changed. It now takes a settings object and puts ProgramPath, the SysInfo data, AppTitle and LanguageIndex on it, where it used to write them into App().Doc.All. The main program and the standalone tools already create a local settings object, pass it to StartUp, and pass its address to TfMainFrm. The fixture has to do the same thing, or it stops compiling.

I'm putting the settings in a member next to the editor. It has to outlive Start, because the main window a test builds will keep a pointer to it. Start resets the member to a default-constructed value before it calls StartUp. That matters because settings, like the document, should not carry over from one test to the next. Every place in the tests that constructs a TfMainFrm from this fixture probably still needs checking, so that it passes &settings. A test should confirm that, after Start, settings.ProgramPath points at the temporary directory.